Taking back a side repaints the sides around it, and that part of `Seite::nimmZurueck()` is hard to follow. The rules for where a side's two end dots lie and which other sides touch it are written as local helpers inside that one function. Another function that needs the same geometry would have to copy them.

This knowledge should belong to the side itself, so that taking back a side reads as plain steps: erase, repaint the light sides, repaint the black ones. The picture after taking a side back must stay exactly as it is today.

Right now `nimmZurueck()` marks the side free and not drawn, erases its line in yellow at its current width, and resets it to light gray at width 1. Two lambdas come next. `enden` works out a side's start point from `x`, `y`, `lage` and `laenge`, and its end point one `laenge` further down or across. `rundherum` starts from a side's `nachbarn`. It then adds each neighbour's neighbour that lies in line with the side: same `lage` parity, and either its end meets this side's start or its start meets this side's end. It skips the side itself and anything already in the list. With that list the function gathers the light-gray sides touching this one, repaints each, gathers the non-gray sides touching any of them, stable-sorts those by `breite` and repaints them.

Nothing is broken. The problem is that this geometry is trapped in one function as lambdas that reach into another object's private fields. They work only because they are defined inside a member function. The comment above them also mixes the why of the repaint order with a loose description of which pixels are covered.

I'll make both helpers private const members. `endpunkte()` returns the start and end dot as a pair. `beruehrendeSeiten()` returns the crossing and in-line sides. Member functions are the natural home because they use `x`, `y`, `lage` and `nachbarn` directly. A free function would need friend access. A static helper taking a pointer gains nothing over a const member. The header gets the two declarations in the private section, plus `<QPoint>` and `<utility>`, since the return types now appear there.

The order of the result has to stay exactly as before. The later stable sort by `breite` keeps the insertion order among lines of equal width, and that order decides which black line is painted last over a shared dot. So `beruehrendeSeiten()` must still list `nachbarn` first, in their stored order, then the in-line sides in the same nested-loop order, with the same skip for `this` and for duplicates. One small gain: this side's own end points are computed once instead of on every inner iteration. I want to use structured bindings for the pairs. I still need to check that the project already builds as C++17. Sides on the rim of the field have fewer links and so fewer in-line finds, and the loops handle that without special cases. I'll shorten the comment so it states only what the erased line covered and why light lines go before black ones and taken lines last.

Nothing else should have to change. `laenge` is used without qualification in the lambdas today, so it is reachable from member code and stays so. Other callers of these private helpers can come later. For now only `nimmZurueck()` uses them.

A test should pin down that the picture is unchanged. Draw some sides in different orders, take one back, and compare the pixels with a field where that side was never drawn. A shared dot must stay black while any black side still touches it. Thin and thick black neighbours should both be covered, so the width ordering is exercised. A direct check of the touching-sides list for an inner side and for a rim side would also catch any change in membership or order.